Every fuzz harness in the project carries its own copy of the same boilerplate. Each one has a local Check helper that aborts when a condition fails. Each archive-reading harness also repeats the same four-step setup: copy the fuzz bytes, wrap them in a QBuffer, open it read-only, and attach a loading CArchive. The duplication means a fix or tweak has to be made in every file. The harnesses should share this plumbing and keep testing exactly the same properties as now.

Right now this harness defines a file-local Check that calls std::abort on failure. It builds its input by copying the fuzz bytes into a QByteArray, opening a QBuffer read-only over it, and constructing a CArchive in load mode before calling ReadObject<CImage>. The legacy-import harness has the same code, and the primitive-line harness has its own Check. Nothing is broken. The issue is that three copies of the same code can drift apart.

I'm pulling the assertion into a shared FuzzCheck header and the archive setup into a FuzzInput header with a FuzzArchive class. FuzzArchive owns the bytes, the buffer and the archive, and hands the archive out through Archive(). Having one object own all three matters because the CArchive refers to the buffer, and the buffer refers to the byte array. Packing them into a single object keeps their lifetimes tied together and in the right order. A bare factory function that returned only the CArchive could leave it pointing at a buffer that has already been destroyed.

The round-trip part of this harness still creates its own QBuffer and CArchive over the stored bytes. That data comes from StoreImage, not from the fuzzer, so I'm leaving it as is and keeping the QBuffer include. The cstdlib include goes away here because nothing in this file calls abort any more. The behaviour must not change. The same conditions have to hold for the width and height bounds, for every primitive being non-null and unlocked, and for reloaded lines matching the originals. A CArchiveException must still make the harness return 0, and a failed FuzzCheck must still abort so libFuzzer records a crash.